A long expander header caption gets cut off with no sign that anything is missing. It should end in an ellipsis when it doesn't fit. The header should also be able to slide its full text through the caption space, matching icon buttons, so the whole name can still be read.

Right now paintEvent draws text_.trimmed() into a QRect that starts at indent_ and is width() - indent_ - 26 wide. It uses TextShowMnemonic and does no eliding, so an overlong caption just ends without any mark. I want elidedText with ElideRight. That function knows nothing about mnemonic markers, so the width it measures would be wrong for "&&". Instead I resolve "&&" to a single "&" in a caption() helper and drop TextShowMnemonic for the header. I expose caption() and captionRect() so that whatever animates the slide can work out how far the text overruns the room.

For the sliding state I follow IconButton: an optional offset (x <= 0) that clips to captionRect, translates the rect and widens its right edge by 4096 so the full text is laid out untrimmed. nullopt brings back the elided form. The arrow is painted after the text, so unlike IconButton I wrap the clip in save/restore. setCaptionOffset returns early on an unchanged value to avoid needless repaints. A positive offset is not rejected, so callers must keep to <= 0.

Tests should pin down caption() turning "&&" into "&" and trimming, the captionRect geometry, and elision of a long text.